When the clerk leaves the duration box and the surgery code in the item window is unknown (for example one brought in by a converted record or a stored episode), the "Nincs ilyen kód!Beír másikat?" question appears. Answering yes should leave the clerk in the code box with the text as typed. Today the focus still jumps to the item tabs. Answering no should empty the code and move on to the tabs, as it does now.

Today slotDuration_LostFocus calls slotCode_LostFocus(k) when SSTab1 is enabled and visible, then calls focusIfPossible(SSTab1) in every case. slotCode_LostFocus puts the focus back into the code box when askNoSuchCode() is answered yes, and clears the box when it is answered no. The duration handler overrides the yes answer at once, because it can't tell which answer was given. The routine returns void, and the focus it set is simply overwritten. So the look-up has to report its outcome. I'll move the body into a helper in an anonymous namespace that takes the window and k. It returns true only when the clerk chose to retype, and false for an empty text, a known code, a checked SSCheck8, or a "Nem". slotCode_LostFocus keeps its behaviour by calling the helper and ignoring the result. The duration handler then focuses SSTab1 only when the tab is enabled and visible and the helper returns false. Because of the && short-circuit, no question is asked while the tabs are disabled or hidden, which matches the current behaviour. I could instead check QApplication::focusWidget() after the call, but that depends on focus events having been processed. A return value is more direct. The helper reaches Data12, SSCheck8 and slotCode through the window, so those members probably need to be accessible to it.

The test should enter an unknown code in Text23, type a duration, and leave the box. Then it checks that exactly one question was shown. For "Yes" the text stays and the focus is in Text23. For "No" the box is empty and the focus is on SSTab1 or inside it.